Many program tests repeat the same two steps: run the program, then check that the exit code is 0 and print its stderr if not. This boilerplate clutters every success-path test. A single shared way to run a command that must succeed would keep these tests short and consistent.

The shared test header has `RunProgram`, which calls `torvacalc::RunMain` with string streams and returns the code, stdout and stderr in a `ProgramRun`. Every caller that expects success then checks the code, with either `EXPECT_EQ(r.code, 0) << r.err` or `ASSERT_EQ(...)`. I want one inline helper in the header that runs the program, makes that check and returns the run. The header then has to include gtest itself. Its comment already says it is for program tests, so that dependency is acceptable.

The helper has to return a value, and `ASSERT_*` only works in functions returning void. So it uses `EXPECT_EQ`. Callers that used `ASSERT` now keep going after a failed run and check the output they got. That is probably fine, because the failure is still reported with stderr, but the extra failures may add noise. I convert only the plain cases. The export loop that adds `kind` to its message keeps `RunProgram`, and so do runs that are expected to fail. The callers across the test files need updating. Converted tests should still pass unchanged, and a failing run should still print its stderr.